Loading textures does more allocation and copying than it needs to. Each load decodes into a fresh image, and the pixel conversion insists on owning a growable vector that it resizes itself. That rules out writing into a buffer the caller already holds and forces needless zero-filling. Level loads of many sprite sheets pay this cost repeatedly. I want the loader to reuse its working storage from one texture to the next. Every texture must still hold exactly its own image at every mip level, with no leftovers from a larger or differently sized image loaded earlier.

Today `ConvertImagePixels` takes a `std::vector<uint8_t>&` and calls `resize(rowBytes * h)` on it before flipping the rows. It memcpys each source row into place bottom-first, then fills alpha-0 pixels from their opaque neighbours. `Surface::FromImage` passes its own `pixels_` vector, and the `Surface` file constructor decodes into a local `PAL::Image` every time. The vector signature is the obstacle. A caller with a buffer already sized elsewhere, such as a working buffer kept across texture loads, cannot hand it over. Growing a vector also value-initialises the new bytes, which the conversion then overwrites anyway.

I'll change the output to a plain `uint8_t*` and state the contract in the header: every one of the width × height × 4 bytes is written, so nothing needs clearing first. That holds already. Each destination row gets a full memcpy from its source row before any filling, and the filling only rewrites colour channels of pixels that are already copied. I prefer a pointer over keeping the vector and merely dropping the resize. A pointer lets the conversion write straight into whatever storage the caller manages, and it makes the sizing the caller's job explicitly. So `Surface::FromImage` now has to size `pixels_` to `pitch_ * height_` itself before converting. The `Surface` constructor can also take a shared, already-decoded image instead of copying into a local one.

There are a few edge cases. A zero-width image is handled by the existing `rowBytes > 0` guard around the memcpy. An image where nothing is opaque must come out as a straight copy, alpha 0 and original colours intact. A transparent pixel whose source neighbourhood holds two opaque pixels must get their average. The same holds diagonally: in a 2 × 2 image whose top row is opaque, both bottom transparent pixels average the two above, giving (20, 30, 40). The garbage colour the source had there must vanish. The conversion must also never write past the image.

The texture loader is the other half. It probably reuses its decode, halving and resampling buffers between loads. The risk there is stale data: a 64 × 32 image loaded first leaves larger storage behind, and a later 6 × 3 image must not show through any of it. That includes its resampled levels and a small image whose transparent pixel gets coloured.

The first test fills the output with 0xCD plus four guard bytes past the end. For each case it checks that the image bytes match the expected bottom-first result and the guard bytes stay 0xCD. The cases are opaque rows swapping, one transparent pixel beside an opaque one, nothing visible, and the two-above average. The 0xCD fill is what shows that no byte relies on prior clearing.

The second test loads three mipmapped PNGs in sequence: 64 × 32 red, then 6 × 3 green, which needs the resampler, then 2 × 1 blue beside a transparent pixel. It checks every pixel at every level for the right colour, ignoring alpha. Level counts are 7, 3 and 2, and asking for one level more must give width 0. Finally it checks that the small texture's transparent pixel reads back as blue with alpha 0. Together these pin down that buffer reuse leaks nothing between textures.